The phrase-search tests check the same behaviour as other tests elsewhere in the suite. The case analysing "cat top" against orca, tart and opal pins dropped transitions, the shared word "tart" and the Wp2W1 mode. A change to that behaviour then means editing several tests, and one fault fails in several places. Each behaviour should be pinned in one place, so the suite stays lean and failures point to one spot.

The test CatTopDropsTransitionsAndSharesTart runs analyse on {"orca", "tart", "opal"} with "cat top". It asserts that "cat" keeps only transition 2 and that its w1Range[1] is empty, and checks its w1/w2 lists. For "top" it asserts transition 1 is kept, the wp2W1List entry {1, 2, 1}, modeCount 2, singleModeCount 1, and the modes at positions 2 and 5. The same vocabulary and phrase probably already drive tests elsewhere, such as the results-file and save tests that build a session from "cat top". This pass trims those overlaps across several test files. Here the duplicated case is the whole test, so I delete it rather than thin out its assertions. I keep CatFindsEveryKindOfCandidateInOrder and the one-letter-word test, which cover different ground.

The risk is losing the only check on something. The Wp2W1 entry and the Transition mode at index 5 are fine details, so before deleting I still need to confirm that another test fails if transitions stop being dropped or "tart" stops being shared between the two words. If nothing else pins those, the assertions belong in whichever test remains, not nowhere. Nothing in the code under test changes, only the tests.